The regsvr32 tests for Quillon.ocx cover registering, unregistering and a type library that cannot be registered. Two situations are still untested. In the first, someone has already deleted the control's TypeLib key, and then `/u` is run. Unregistering should still remove the class, ProgID and property-page keys, while still reporting `SELFREG_E_TYPELIB`. In the second, the OCX lives in a folder whose path is longer than `MAX_PATH`. It should still register with its full path and still create working controls. Both cases should stay fixed, so that cleanup and deep installs do not quietly break.

The existing registration tests load Quillon.ocx and call its exports directly. Each time they cast the `GetProcAddress` result inline to a no-argument `HRESULT` function. The test for a type library that cannot be registered checks that `DllRegisterServer` fails with `SELFREG_E_TYPELIB` and leaves no class behind. Nothing yet covers the reverse direction, where unregistering starts and the type library is already missing. Nothing covers a module path longer than `MAX_PATH` either. Both are places where self-registration code can go wrong. If the first failure ends the unregister routine, the class keys stay behind. If a module file name is read into a fixed `MAX_PATH` buffer, it may be truncated or rejected. I still need to check how the control actually handles each case. The tests should pin the wanted behaviour either way.

Three tests will now look up exports, so I'll add a small `ServerExport` helper that returns the typed pointer, with a `ServerCall` alias. The existing test will use it as well. I'll add a separate alias for `DllGetClassObject`, because its signature differs.

For the missing type library, the test first registers, then deletes the TypeLib key under `HKEY_CLASSES_ROOT` with `SHDeleteKeyW`, and asserts that the deletion worked. It then expects `DllUnregisterServer` to return `SELFREG_E_TYPELIB`. The error still needs reporting, but it must not stop the cleanup. So the test also checks that none of the four keys (class, ProgID, page class, page ProgID) remain. Afterwards it registers again, because later tests host the control and need it registered.

For the deep folder, I build the path under the temp directory from 40-character segments. I keep adding segments until it reaches at least 300 characters, which is past `MAX_PATH`. The folders are created with the `\\?\` prefix so that the test itself can make them, and Quillon.ocx is copied into the deepest one the same way. The module is loaded with the plain path, not the prefixed one. That path is what I expect `DllRegisterServer` to write. The check reads the default value of `InprocServer32` under the class key and compares it with the full copy path. A truncated or short-form path would fail the check.

This test leaves the registry pointing at a folder that is about to be deleted. So right after checking the value, I run regsvr32 /s on the original OCX, which puts the registration back for the hosting tests. I then check that the deep copy can still make controls. I call its `DllGetClassObject` directly for the control's CLSID, written out as a `CLSID` constant, and ask the factory for an `IDispatch` instance. Going through the export avoids depending on the registry, which now names the original again. The test releases what it got and frees the module. It then deletes the copy and removes the folders from the deepest up, all through `\\?\`, so that nothing stays behind in temp.

One edge case needs care. If `LoadLibraryW` or the copy fails, the asserts stop the test early, and the folders may be left behind. They live in temp, and the next run tolerates them, because `CreateDirectoryW` on an existing folder just fails and `CopyFileW` overwrites. Some changes may be needed inside the control itself, such as continuing unregistration past a type library failure and handling long module paths. Those still need a look alongside these tests.